Every pass in the clausifier walks formulas with its own explicit stack: frames with phase counters, a separate value stack, and interrupt polling repeated in each loop. The same machinery is rewritten for distribution, conjunct mapping, clause extraction and the negation-normal-form clause builder, which makes each pass hard to read and easy to get subtly wrong. I want these passes expressed over one shared traversal. They must still avoid deep recursion, stay interruptible, produce the same clauses in the same order, and raise the same errors on the same nodes.

Right now `distribute_walk`, `map_conjuncts` and `clauses_of_nnf` each carry a hand-rolled post-order loop. A `Frame` holds a `phase` byte that steps through left and then right, and a `vals` vector gets popped and combined by hand. `extract_clauses` first collects the conjuncts into a vector with `conjuncts_of`, then runs a second stack loop over each conjunct's disjunctions. All of them call `poll_interrupt` per step. The logic that matters, such as what to build at an And or an Or or how to turn a leaf into a literal, is buried in this bookkeeping. The same bookkeeping is also being repeated in the other clausifier sources. The generic fold and pre-order walk in core/fold.h fix this. Each pass becomes a small struct with `children`, plus `combine`, `enter`, `known` or `leave` where a pass needs them. Before relying on it I need to confirm that fold.h polls for interrupts and keeps an explicit stack.

Distribution maps onto this directly. Atoms and negations have no children and combine to `ref(o)`. And and Or push both operands through `formula_operands`. Anything else raises "Unsupported formula in CNF distribution" from `children`, which is the point the old loop reached that node. The Or case calls `map_conjuncts` inside `combine`, so one fold runs nested inside another. That is only sound if fold keeps its state per call, which probably holds but is worth checking. `map_conjuncts` keeps its early return for a non-And tree and otherwise folds with children only at And nodes.

For extraction I drop the intermediate conjunct vector. Instead I do a single pre-order walk over a `ClausePart` that records whether the node is below a conjunct. At top level, an And is skipped, and any other node starts a new clause and finishes the previous one. Everything below a conjunct adds literals, which gives left-to-right literal order if `each_operand` and `walk_tree` visit the left operand first. I still need to confirm that. The last clause is made by calling `finish` after the walk. The `open` flag keeps `finish` from building a clause when none has started, so the final call is harmless. An And reached inside a clause still falls into the default case and raises "Unexpected formula inside clause". This relies on `enter` running before `children`. Tautologies are still dropped.

`clauses_of_nnf` needs an early exit, which a plain fold lacks. I use `known` for that. Leaves get their unit clause set right away. A node of any other shape sets `bad`, and once `bad` is set every later node counts as known, so nothing more is descended. The pending combines then return null, and the caller returns false before `finish_clauses`. The result is the same as before: false, with nothing appended to `out`. The only cost is a few wasted `make_literal` calls. Clause sets become heap values (`ClauseSetRef`, built with `unit_clause_set`) so they can be moved cheaply through the fold's value stack. `conjoin` and `disjoin` keep their signatures and just dereference.

The descriptive comments on `conjoin`, `disjoin` and `clauses_of_nnf` should live with their declarations in the internal header. I need to check they end up there. The same conversion is happening for implication elimination, the NNF walk, the Skolem code and the fused pipeline, so any helpers shared between them have to match.

Tests should pin down the exact order of clauses and literals for mixed And/Or trees, including a root that is a single literal and Ors nested on the left and on the right. They should also check that tautologies are removed, that very long conjunction and disjunction chains do not overflow the stack, and that an interrupt fires mid-walk. For errors, they should check the unsupported-node messages, and that `clauses_of_nnf` returns false with `out` untouched for a negated non-atom.